When a report is exported to RTF, each upright card's picture file is read from disk twice: once to learn its size from the header, and again to embed its bytes. This doubles the file access for every card. The file should also be able to change between the two reads, so the stated size could disagree with the bytes embedded. Each picture should be read only once, with its size taken from those same bytes.

Today SmallPictureForRtf resolves the card's path and calls ClaimedPictureSize on that path, which probably opens the file to parse its header. It then opens a QFile on the same path, checks file.size() against kMaxSmallFileBytes, reads everything, and runs PictureFormatOf on the bytes. So the header and the embedded data come from separate opens. I could keep QFile and reorder the calls, but the size still comes from a path-based helper. Instead I'll read the bytes once with ReadBinaryFile, capped at kMaxSmallFileBytes, and derive both the format and the size from that buffer through ClaimedPictureDataSize. That works only if the format is known, so I skip it when PictureFormatOf returns empty.

The fallback to ReportSmallPictureAsLaid has to behave as before: for a missing file, an oversized file, an unknown format or an unreadable header. I still need to check that ReadBinaryFile resolves the path the way ResolvePath did, and that the QFile include can go. Tests should check that a valid upright file is embedded byte for byte with the right format and size, and that an oversized or unrecognised file falls back to the decoded image.